Small keyed copies, such as a glyph, an arrow cell or a transparent bitmap drawn at its own size, are slow on common paths. So are polygon fills of only a few points. They run often and are worth speeding up, but the output must stay exactly the same, pixel for pixel. That includes source rectangles that reach past the bitmap's edges, a clip region, a solid or clear brush, and a transparent bitmap. A faster route that disagrees with the existing copy rule anywhere would show up as wrong glyphs or markers.

For unstretched keyed copies I am giving BrushCopy and transparent Draw a loop of their own. This likely means skipping whatever the stretching path does per pixel. A separate loop can drift from the rule the general path follows, so I want a test that checks every pixel against the rule rather than comparing against a fixed picture. The rule: a pixel changes only inside the destination rectangle (or the whole bitmap for Draw), inside the clip, and where the source coordinate lies within the bitmap. There a non-key pixel is copied. A key pixel becomes the brush colour with a solid brush and is left alone with a clear brush or a transparent bitmap.

The test paints a 7×3 source and clips to an ellipse that starts above the picture. It slides the source X from -2 to 3, so the 6-wide source rectangle hangs off the left edge and then the right edge. It runs three modes: a solid blue brush, bsClear, and Draw with red as the transparent colour. The expected value is worked out from the source's ScanLine through PixelToColor, and ASSERT_EQ reports the pixel, the offset and the mode. SetTransparent is turned back off after each Draw so the next round starts clean.

Alongside this, SurfaceColor skips the system-colour lookup when the value is nonnegative, since a plain colour needs none. Polygons of up to eight points get a short scan of their own. It falls back to the general sweep for winding fills, wide strokes or coordinates of 2^30 or more. I will test that fast path by drawing the same polygon with every vertex tripled, which forces the sweep, and comparing the two under XOR so that a pixel painted twice shows.